The save-ordering tests for PDV sales repeat the same scaffolding in several places. Each builds a sale with no goods brought back. Each starts "another terminal" on its own connection in a thread. Each polls the monitoring tables until that terminal is seen queued on the NPDV counter row. The copies have already drifted: one test uses a local struct and lambda, another has an inline loop with a different stop condition. I want this scaffolding defined once in the fixture, so the tests read as scenarios. Their assertions must not change.

Three tests in the GravacaoRazaoPdv fixture need a sale without an exchange. Each builds one the same way: a local TDadosTroca passed to Venda, then Troca set to null. ContadorTomadoAntesDoRazao and ContadorTomadoNaVez also set FaturandoAgora to false. TrocaNumeradaNaMesmaVez does not, so its "outra" sale keeps whatever Venda puts there.

ContadorTomadoNaVez has a Terminal struct holding a name, a result, an error and a std::thread, plus a lambda named esperando. That lambda polls MON$STATEMENTS up to 500 times, 10 ms apart, counting active statements on other attachments whose text contains NPDVFILA. TrocaNumeradaNaMesmaVez repeats the same thread body and the same query in an inline loop. That loop uses "> 0" and breaks out through the esperaAVez flag.

I'll move all three into the fixture. One member returns the uninvoiced, no-exchange sale. One takes a connection name, a sale, and references for the order number and the error, and returns the started std::thread. One polls until at least a given number of other connections are waiting on the NPDVFILA statement and returns whether that happened.

I choose members returning a std::thread over generalising the Terminal struct. With a std::thread, the caller owns the join and the result storage, and the two tests keep their own shapes. ContadorTomadoNaVez can then use plain arrays of QString, std::string and std::thread. The polling member keeps the ">= quantos" comparison from the lambda. The inline loop's "> 0" is the same test for a count of one, so EsperamAVez(1) replaces it without changing meaning.

The main thing to check is FaturandoAgora. Once TrocaNumeradaNaMesmaVez uses the shared sale, its other terminal no longer invoices. That test is about the exchange getting its number in the same turn as the sale, with a second save queued behind it. Invoicing on the second save is probably incidental, but I need to look at what Venda sets and whether anything in that test's assertions depends on it.

I also need to watch lifetimes. The thread captures the sale by value and the result strings by reference. In both tests those strings live in the test body and the threads are joined before the assertions, so that stays sound. Connection names must stay distinct across concurrent threads. "Terminal2", "Terminal3" and "OutroTerminal" are distinct from each other, and they presumably do not clash with the fixture's own connections. The helper captures this for Banco, UsuarioBanco and SenhaBanco, which is fine because the fixture outlives the joins.

Nothing outside the test file should need changing. The assertions stay as they are. ContadorTomadoNaVez still expects both waits to be observed, no errors, orders "00000001" and "00000002", NUMEROPDV at 2, twelve PEDIDOI rows and an empty NPDVFILA. TrocaNumeradaNaMesmaVez keeps its timer and its esperaAVez check. I'll run the three tests, ideally several times, to confirm the refactor leaves their timing behaviour unchanged.